The format buttons beside the input line of a chat or query window (bold, underline, reverse, plain text) should work the way Ctrl+B and the other shortcuts do. With text selected, a button should put its control code on both sides of the selection. With nothing selected, it should put a single code at the caret. The buttons may not do this today, and nothing checks it. People who format with the mouse should get the same result as with the keyboard.

The input line, a TIRCEdit, already handles the keyboard shortcuts: Ctrl+B and its siblings wrap the selection in their control code. The buttons beside the line probably have their own click handling, and it probably just inserts the code. That would differ from the shortcuts when text is selected. I want each button to call the same routine the matching shortcut uses, so the two can never drift apart. Copying the wrapping logic into the buttons is the other option, but then there would be two places to keep in step.

The edge cases matter. Clicking a QPushButton can take focus from the line. The selection has to still be readable when the click arrives, so the handler should read it from the edit itself and not rely on focus. The test expects "Testo normale" (\x0F) to wrap a selection just like the other codes, not to clear or insert differently, so the shared routine has to treat it the same way. With no selection, exactly one code goes at the caret, with no closing code.

The test opens a query window by receiving a PRIVMSG from anna and finds the window by its title. It finds each button by its Italian tooltip: Grassetto, Sottolineato, Inverso, Testo normale. For each button it checks two things. First, "di bel colore" with "bel" selected becomes "di " + code + "bel" + code + " colore". Second, "ab" with the caret at 1 becomes "a" + code + "b". To find the buttons and compare the text it needs QPushButton and FromQString from ui/qt_text.h. The caret position after the click is not pinned down. I leave it for now and check by hand that it lands somewhere sensible.